The association provider answers an enumeration filtered to either end of the association with two near-identical loops: one walks the antecedents and looks up dependents, the other mirrors it the other way round. Any fix to the pairing rule, such as the "first identifier that finds partners ends the search" behaviour, has to be made twice and kept in step. The three parameterised test suites that run over every factory class also each repeat the same broker, host and stderr-capture setup. I want each of these to live in one place, with no change in what the provider returns or what the tests check.

Today `NEXA_AssociationMI::getInstances` first checks whether the filter's class is the antecedent class or the dependent class. In each case it lists that end's instances, narrowed by the filter. For each instance it goes through that end's identifiers (`getAntecedentIdentifiers` or `getDependentIdentifiers`) and asks the other end's MI for instances under each id. It pushes one association per partner found and stops at the first id that finds anything. The two blocks differ only in which MI is the source, which identifier function is used, and the argument order of `makeAssociation`. The code after them handles the cases that need neither end alone: the early exit for an unrelated class, the full cross product through `makeAssociations`, and the `passesFilter` pruning for a get-instance of the association itself. That part does not need to change.

I'll pull the duplicated walk into one private member, `fromOneEnd`, taking the context, namespace, filter and a `fromAntecedent` flag. It picks source and partner MIs as references from `antecedentMI` and `dependentMI`, picks the identifier function by the flag, and keeps the antecedent first in `makeAssociation` by swapping the arguments when it starts from the dependent. I could pass the MIs and a member-function pointer instead. But a bool keeps the call sites to one short line each, and the rule that the antecedent always comes first stays inside one function, where it can't be got wrong at a call site. `getInstances` then returns its result directly. The unrelated-class exit returns an empty list, and the local list is only declared where the cross product builds it. The declaration goes in the header's private section beside `identifiers` and `logPairingFailure`.

Edge cases to keep exactly as they are: the break happens only when `found` is non-empty, so an id with no partners still lets the next id be tried. A source instance with no identifiers or no partners adds nothing. The filter is still passed only to the source end's `getInstances` and never to the partner lookup. Iterating `ids` as a local copy rather than the temporary makes no difference to the result.

On the test side, `Associations`, `FaultSweep` and `RoundTrip` each derive from `ProviderFixture` plus `WithParamInterface<std::string>`, create a `ScopedHost` in `SetUp` and reset it in `TearDown`, and, apart from RoundTrip, capture stderr for the whole test. I'll add a shared `LibraryFixture` in tests/support with a virtual `host()` that defaults to `demoHost()`. `Associations` becomes an alias, `FaultSweep` drops its own setup and its `host_` member, and `RoundTrip` overrides `host()` to return `paddedDemoHost()`. RoundTrip used to capture stderr only around its two enumerate calls; with the fixture it is captured for the whole test. That only keeps more trace lines quiet and doesn't touch its assertions. The includes switch from ProviderFixture.h to the new header. Calling a virtual from `SetUp` is fine, because the object is fully constructed by then.

Since this is a refactor, the existing association test, which checks that every reference is found and leads back, is the main guard. It should still pass when filtered to each end, which exercises both values of the flag and the argument order. FaultSweep and RoundTrip running unchanged over every class confirm the fixture move. RoundTrip in particular still needs to see the padded host and not the default one.